Planning a file of 24-bit samples with many distinct values holds a sorted list of every distinct key, four bytes each, next to the counts for the whole time the file is planned. With millions of keys, the list alone takes tens of megabytes per file, and several files can be planned at once. I want a file with many distinct values to hold far less memory while it is planned. The measure, the step tables and the mapped output must stay exactly as they are now. Counts past 2^32 must also stay whole.

Today `GridCounter::Take` reads the dense table eight entries at a time. It reserves `Keys` and `Counts` for `min(added_, keys)` entries and fills both in ascending key order. `HeldBytes` charges each key `sizeof(int32_t) + sizeof(uint32_t)`. `IdentityTable` copies `Keys` into `Mapped`. `MeasureCounts` hands `Keys.data()` straight to `MapKeys`. Every consumer therefore assumes there is an explicit key list. For a grid with millions of distinct keys, that list costs as much as the low counts themselves and is kept for the whole planning.

My plan is to let the counts mark their keys instead of listing them. The mark is a bitset over the whole grid: bit k of word w stands for key 64w + k minus the grid's offset. For 24 bits that is 2 MB, fixed, whatever the number of keys. The list stays when keys are few, because a 2 MB bitset is not worth it for a few thousand keys. The counter gets a public threshold, defaulting to 2^21, above which `Take` marks rather than lists.

There are other options. One is to drop the list and rescan the dense table whenever the keys are needed, but that table is shared and reused for the next file. Another is delta-compressing the list, which is more work for every reader. The bitset keeps ascending order for free and keeps the index of each key equal to its rank, so `Counts` and `Above[].Index` stay as they are.

To keep callers from caring which form they have, I'll give `GridCounts` a `ForEachKey(index, key)` walk and a `KeyCount()` that is `Counts.size()`. Several places need to change with it. `IdentityTable` fills `Mapped` from the walk. `HeldBytes` counts `Keys`, `Present` and `Counts` separately. `PrepareAll` records `GridKeys` from `KeyCount()`, since `Keys.size()` would be zero when keys are marked. `MeasureCounts` cannot pass a key pointer to `MapKeys` when keys are marked, so it walks the keys. It sums folded squares times the low counts, the peak and the same FNV-style `StateKey`. A second walk adds the `Above` high parts shifted by 32, matched by ascending index. `GridMap::Build` and `ApplyStepMeasured` still need a look to confirm they handle marked counts. I'll also revisit the memory estimate in `BalanceFilesAtOnce`, which currently returns 0 when not planning.

The edge cases are these:
- The most negative key maps to bit 0 of word 0. The offset has to come from `ContainerBytes` so that it matches `KeyOffset()`.
- A count whose low 32 bits wrap to zero must still mark its key and land in `Above`.
- A threshold of 0 forces marking even for three keys, which lets the existing wrap test exercise both forms.

The tests should pin all of this down. I'll run `CountsPast32BitsStayWhole` twice, with 100 and with 0 as the threshold. In each run I'll check that `Keys` is empty only in the marked case, and read the keys through a helper that asserts indices arrive in order. The existing assertions should still hold: the wrapped counts, the measure sum, and the halving step's sum against the per-key sum and `MeasureTable`.

A new test writes 400,000 normally distributed 24-bit samples, forces one sample to the most negative key, and counts them both listed and marked. It then checks:
- the keys and counts agree;
- the sample count is right;
- the held bytes differ by exactly four per key minus one bit per grid key;
- the measures agree on `Sum`, `Peak` and `StateKey`;
- tables stepped through `SomeSteps` agree on `Sum`, `StateKey` and the final table;
- a `GridMap` built from each form rewrites the bytes identically, and differently from the input.